The table window export test builds its filter condition field by field in five lines, while the data model tests already have a compact helper for this, kept private to that one test file. Filter conditions should be built the same short way in both test files, so the setup stays readable and consistent.

Right now the table window test makes a TFilterCondition and sets column, op and value one at a time before calling setColumnCondition. The data model test file has its own `cond(column, op, value, values)` helper inside an anonymous namespace, so no other file can use it. If I copy it into the window test, there are two copies that can drift apart. A better plan is to move it into a small shared test header that both files include, and then delete the local copy.

The helper's defaults matter. `value` defaults to empty and `values` defaults to an empty QStringList. So the one-line call here, cond("name", TFilterOp::BeginsWith, "b"), builds the same condition as the old field-by-field version, as long as `values` is empty in a default TFilterCondition. I still need to check that. The shared header has to avoid multiple-definition link errors, probably by marking the function inline. The export test should still read back "name\r\nBob\r\n" after the change.